The terraforming panel has three problems. First, typing a non-finite number such as "nan", "inf" or "1e39" into the power, density, fade, hardness or extent field puts that value into the current brush. The brush then can no longer be saved, because the reader would refuse it and the whole file with it. Second, choosing a preset right after start-up, before any brush is current, does not reliably start terraforming, so the next stroke does nothing. Third, when a height-map resolution change is refused, the resolution list keeps showing the refused size. Each field should keep the brush's real value, a first preset choice should make the next stroke work, and the list should always show the resolution in force.

Today EditChanged reads the field with UpdateData(TRUE), clamps the value between low and high with Clamp, writes it back to the field, stores it through the setter pointer and moves the slider. A NaN goes through Clamp as it is, because comparisons with NaN are false. Depending on how Clamp is written, an infinity may be clamped or may also slip through. A value like 1e39 typed into a float field probably ends up as infinity. OnChangeEditExtent does no clamping at all, so it passes any value straight to SetExtent. That explains how a non-finite number reaches the brush and later poisons the saved file.

I would rather refuse the value than clamp it. For NaN there is no sensible bound, so the field should fall back to what the brush already holds. That needs a getter beside the setter, so EditChanged takes a second member pointer, `float (ILandrikBrush::*load)()`. The declaration in the header has to change with it, and each of the four callers passes GetPower, GetUsageDensity, GetFadeFactor and GetHardness. The brush is already checked for null before UpdateData in EditChanged, so loading from it is fine. Extent has its own handler. There I fetch the brush once. If m_extent is not finite, I replace it with GetExtent, or with 0 when no brush is current, and call UpdateData(FALSE) so the field shows it. I keep the existing behaviour of setting the slider even without a brush. As a second line of defence, CLandrikBrush::Save refuses to write any non-finite number and logs it, so a bad value set some other way still never produces an unreadable file.

For the preset list, OnLbnSelchangeListBrushes currently calls EnableTerraforming before any brush is current. The mode is probably only available once a brush exists, so at start-up the call has no effect and later strokes do nothing. The fix is to move the enable call after SetCurrentBrush, with a comment explaining why the order matters.

For resolution, OnCbnSelchangeComboResolution ignores the outcome of ChangeHeightMapResolution. I am changing that function to return bool: false when the map keeps its resolution, after the user has been told why unless they declined. The handler refills the combo with FillResolutionCombo when the target parses to 0 or the change fails, so the selection snaps back to the size in force. The implementation of ChangeHeightMapResolution also needs to show message boxes for its refusal paths: unsupported resolution, unreachable target and missing Environment plug-in.

Edge cases: a field whose text cannot be parsed already makes UpdateData(TRUE) fail, so the early return there stays. A 0 target can come from a malformed entry, and refilling the list is harmless in that case.

Tests should cover the following. Typing "1e39", "nan", "inf", "-inf" and "1e40" into each field leaves the brush's earlier value in place. Save returns false and writes nothing for each setter given NaN, INFINITY or -INFINITY. A first preset click with no current brush makes the brush current, turns terraforming on, and lets a mouse stroke change the terrain. A refused resolution change restores the combo selection and shows the expected message box.